The pre-upgrade check of a turn's data files records only each file's name. If a file is replaced or edited after the check, for example re-saved in UTF-8, the load can still read different bytes than the ones that passed. Files saved as UTF-8 should be refused with a clear message. Each load should read exactly the bytes the plan checked, or refuse the file.

In p_PlanTurnData, each code-list file is checked through p_CheckCodeListFile, which right now only hands back the resolved path. The result is cached in fvCheckedFiles as a pair of path and refusal, and the path goes into pPlan.DataFiles. Later, dataFile only tests whether the file's absolute name is in the checked list. It cannot tell whether the content has changed since the check. I am changing p_CheckCodeListFile's out-parameter to a qd::upgdata::TCheckedFile that holds Path, Size and Digest. The cache pair's first member becomes that struct, and the refusal message takes known->first.Path. pPlan.DataFiles becomes a vector of these structs, so I use push_back instead of the QStringList operator. This way the size and digest from the check travel with the plan, and the loads can compare their own reads against them without a second hashing pass here.

The checked-files scope, dataFile, readDataLines and the reader all have to agree on the new type. A test should pin down two cases. A UTF-8 file is refused and the refusal names its first non-ASCII line. WIN1250 and ASCII files pass, with Size equal to the byte count and Digest equal to the SHA-256 of the bytes. Both cases must hold with and without ADR32A columns.